PJL headers written by real printer drivers and SAP device types are not recognised when they deviate from the strict form: an empty or blanks-only line between the commands, a command spelled in lower case, or a blank between the at sign and PJL. In those jobs the existing ENTER LANGUAGE command and the settings in front of it are missed, so our own settings are not merged into the driver's header as they should be. Such headers should be handled like clean ones, while a second UEL or print data must still end the header.

Today findEnter walks the job line by line from the UEL and gives up as soon as isPjlLine rejects a line. isPjlLine skips leading spaces and then demands the exact bytes "@PJL". That is stricter than what drivers produce. A Word job from Windows ends its header with an empty "\r\n" line before ENTER, and an LF-only job may contain a bare "\n", both of which isPjlLine rejects. A line such as "@pjl set duplex" fails the case-sensitive compare, and "@ PJL SET KCOLOR" fails because of the blank. In each case the scan stops early, returns npos, and the injector never sees the driver's ENTER, so the header is not edited the way a clean one is; probably our settings then go in front of the untouched original header.

The SET and ENTER patterns can start on lines with blanks around the at sign and PJL in any case, so the gate in front of them is the mismatch, not the patterns. I am replacing isPjlLine with isHeaderLine, which accepts exactly what those patterns could match: after leading blanks, either nothing but blanks and CR up to the end, or an at sign, optional blanks, and the three letters PJL compared with tsl::EqualsNoCase. The obvious shortcut of scanning every line up to the first ENTER is wrong: the stop on a non-header line is what keeps an "@PJL ENTER" sitting inside print data, or after a second UEL, from being taken for the header's own. Both of those lines begin with ESC, so isHeaderLine still refuses them.

Edge cases I want right: an empty string (LF-only job, the line between two "\n") has no character outside " \r" and counts as header; a line of only "\r" likewise; a blanks-only line with a CR too. A line that is empty apart from a CR and is then followed by ESC E must still stop at the ESC line rather than letting the inner '@' loop find the ENTER in the data. The firstIsPjl handling of the rest of the UEL line stays as is, which matters for a JOB command written on the UEL line itself.

Only this predicate and its one caller change; the comments on findEnter need to say that an empty line is header and that a second UEL ends it. The removal and ordering of duplicate settings should already follow from the existing code once ENTER is found, but the tests will show that.

The new suite should pin each driver shape: JOB on the UEL line with an empty line before ENTER, a lower-case command line dropped like its upper-case twin, a blank after the at sign, a blanks-only line with indented commands, LF-only lines with an empty one, and the two negative cases, a second UEL and print data after an empty line, where the original header must come through unchanged behind our inserted settings and ENTER.